When a batch export of the period's invoices and credit notes stops partway, for example because a file cannot be created in the folder, the report lists every document the run never reached. Each one gets its own line saying it was not exported because the export stopped before it. With hundreds of documents, the one real failure and its reason are buried under that list. The summary also counts documents that failed and documents never attempted as one "could not be exported" figure. The report should put the real failures first, give their reasons, and count the documents that were never reached in a single line.

Today, when `ExporteLot` stops through its `arrete` lambda, every document that is not written and has no reason yet gets the reason "non exporté : l'exportation s'est arrêtée avant lui". Nothing else marks it. `ResumeRapport` then reports `NonEcrits()` as documents that "n'ont pu être exportés", which mixes real failures with documents never tried. `TexteRapport` appends one `LigneDocument` per unwritten or remarked document, in the input order. So a run that stops after one folder error produces one meaningful line and then a long tail of identical ones. The report dialog has the same problem.

The cause is that a document the run never reached cannot be told apart from one that failed. Matching on the reason text would be brittle, so I'll add a `NonTraite` flag to `DocumentLot`, set it in `arrete`, and add `RapportLot::NonTraites()` beside `Ecrits()`. I leave `NonEcrits()` and `Complet()` alone. The unreached documents still count as not written, which keeps `Complet()` false after a stop.

In the summary, the "could not be exported" count becomes `NonEcrits() - NonTraites()`. A separate plural line reports the unreached documents: "n'a pas été exporté… avant lui" for one, "avant eux" for several. The `Arret` line still follows. In `TexteRapport` I skip documents with `NonTraite` set. I list the failures first and then the written documents that carry a remark, since the failures are what the user has to act on. A reason can run over several lines, so I indent its continuation lines under the document. The `TRapportLot` dialog in the other file needs the same order and the same filter. The comment above `ResumeRapport` in the header also needs rewording.

A test should force a folder failure partway through. It should check that exactly one document has a "Ne peut créer le fichier" reason and that `NonTraites()` is large. It should check that the text holds the plural count line with that number, and that "avant lui" no longer appears anywhere. The singular form would only appear if exactly one document is unreached, which this test does not cover.